The configuration file reader has three problems. It only knows UTF-8 with a Latin-1 fallback, so a file saved as UTF-16 or UTF-32, or with Windows curly quotes, dashes or the euro sign, comes out garbled. A line break or control character inside a quoted caption upsets the text. And it will try to read a pipe, a device or a huge file. It should decode these files correctly and refuse anything that is not a sensibly sized regular file. Saving through a symbolic link should update the file the link names.

Today Parse decodes the bytes as UTF-8 and falls back to Latin-1 when they are not valid. That maps bytes such as 0x93, 0x96 and 0x80 to C1 control codes instead of quotes, dashes and the euro sign. A UTF-16 or UTF-32 file with a byte-order mark is read as garbage. The log file has the same decoding, so I want one shared rule, which I'll call FileText, that both headers point to. A byte-order mark picks UTF-8, UTF-16 or UTF-32. Without one, the bytes are UTF-8, or Windows-1252 when they are not valid UTF-8. A UTF-8 mark followed by invalid bytes should still fall back. I also want control characters and line breaks inside a text to become spaces. That way a quoted caption that runs over a line end still parses, and the captions after it stay in their places.

Read currently opens whatever the path names. I'll make it follow links and then return CannotOpen for anything that is not a regular file, or for a file larger than MaxFileBytes, set to 64 KiB. Sixteen short lines never come near that. Without this check, a FIFO would block the read and /dev/zero would never end. Write should write through a symbolic link rather than replace it. It should refuse a device or a pipe with OpenFailed. When the folder allows no temporary file, it should write in place. Tests should cover: a file of exactly MaxFileBytes read fine and one byte over refused; a FIFO and links to /dev/zero and /dev/urandom refused; each BOM-marked encoding; Windows-1252 punctuation; and tabs and CR LF turned into spaces.